When the trader quits ("q") or disconnects ("d") while TWS is sending order updates, the updates TWS already sent are lost. The order stream stops as soon as it sees the shutdown flag, so those updates never reach the event channel, and the screen never journals them. What TWS sent before the stop is part of the trader's record. Once disconnect returns, every such update should be on the event channel, in order. Disconnect must still return promptly when no order stream is running.

Right now ib_order_stream_loop runs while !shutdown.load(), so it exits at once when the flag is set. Anything the reader has already routed into the subscription is dropped. The existing test UpdatesWaitingAtShutdownAreNotHandled even pins that behaviour. disconnect() sets the flag, resets tws_client_ under client_mutex_ and returns. The screen then reads the channel at once, so even an order stream that did drain would be too late. There are two gaps: the loop has to drain after shutdown, and disconnect has to wait for that drain.

On shutdown I call a helper that keeps going through state.handle for as long as sends succeed. After a real disconnect the reader may still be partway through a burst. So I use next_until with a deadline set by order_stream_handover, and the stream's end (the reader stopping once the client's last reference goes) closes it. If the flag was set without a disconnect, try_next takes only what is already waiting. To tell the two cases apart I add client_released(). disconnect must set the flag under client_mutex_, so that a thread which sees the flag and then takes the lock finds the slot already empty. The account-switch check still runs first.

For the wait I add a latch on the broker. It is started with the event threads, and run_order_stream ends it after its exit line. disconnect calls wait_end, bounded by order_stream_handover. The order stream computes its own deadline from that same value, but disconnect's wait starts later, so the stream's deadline falls before disconnect's. A stream that never ran or has already ended must not hold disconnect up.

Tests should check three things. A 3000-order burst arrives in full after disconnect while the stream idles. The updates waiting at shutdown are handed over in order. A broker with no running stream returns promptly.